Rebuilding the score from an empty log table should still end with no error and the label "Score: 0*(0+0)=0". Now that the rebuild query orders rows by call sign, the test's claim that an empty table needs no columns at all is wrong and must be corrected.

The current test creates a table named Empty with a single unrelated column, Anything, and runs plugin::Run on it. It then expects an empty error box and a zero score. That works only while the query never names a column before it reads a row. The rebuild query now has an ORDER BY on CallSign, so a table without that column probably fails when the statement is prepared. The DatabaseMessagesReachTheErrorBox test above shows that such database messages reach the error box, so the test would fail on its first expectation.

I could make the rebuild tolerate a missing sort column, but a log table without CallSign is not a real log, so that only adds code paths. Instead I give the table a CallSign column, note that the ORDER BY needs it, and rename the test. The new name says that none of the columns read per row are required. With zero rows, those reads never happen. The test still pins down that there is no error and that the score label text is exact.